Two of the settings-path tests set the base folders the same way by hand. One checks folders that are not UTF-8 and the other checks base folders that end in a slash. Each copies the same five lines: set XDG_CONFIG_HOME or unset it when a case has none, then set HOME. That duplication makes the tests harder to read and easy to let drift apart. I'd like each test loop to set up a case in a single, clearly named step, with no change to what the tests check.

Right now, inside its loop over cases, FoldersThatAreNotUtf8AreUsedAsGiven and BaseFoldersEndingInASlashAreJoinedWithoutDoubling each branch on c.xdg. When it is non-null they call setenv on XDG_CONFIG_HOME, and when it is null they unsetenv it. After that both call setenv on HOME with c.home, then compare config_path() against the expected value. The logic is the same in both places, and a third test like them would copy it again. I'll move it into a small free function next to the tests that takes the xdg and home strings. It keeps the convention that a null xdg means unset. The comment on it will say that this pair is what the settings path is built from.

A fixture with SetUp/TearDown is the other option the code suggests. It doesn't fit well, because the environment changes on every iteration of a table-driven loop, not once per test. Each test also already does its own unsetenv of TAVRO_CONFIG before the loop and of XDG_CONFIG_HOME after it. I'll leave that cleanup where it is. The behaviour must stay exactly the same: the null check still picks unset rather than setting an empty string, and HOME is always overwritten. No new test is needed, since the existing cases already cover the unset-xdg path and the assertions don't change. The function should probably get internal linkage or go in an anonymous namespace if the file uses one, to avoid a clash with other test files.